The console has no way to control whether respondents may register their own accounts. Whether self-registration is allowed is already kept in Config.ini, but the service bar shows only address, port and template, so an operator cannot see or change it before starting the service. I want a control on the service bar that shows the stored setting when the console opens. The service should start with whatever the operator picked, and the choice should be written back on close. The control should lock along with the other settings while the service runs.

Right now TServiceBar builds selIP, txtPort, selTemplate, btnService and btnQuick. ReadSettings restores the address, port and template from core::ServiceConfig. SetSettingsEnabled toggles address, port, template and btnQuick. TfrmSettings::StartService sets the address and the default template, clears the home page, then calls service.Start(). Nothing in that path touches registration, although the server-side options already let registration default to allowed when no flag is given. So a console-started service has no operator choice about it. ServiceConfig probably needs an allowRegistration member. The test initializers change from five fields to seven, with a bool in fourth place, so I need to check the struct layout and ConfigStore's read and write for that.

I'm adding a check box, chkRegistration, to the service bar between the template box and the service button. It mirrors the existing members and gets wired through NameComponents like the others, so tests can reach it on the form. ReadSettings sets it from config.allowRegistration. SetSettingsEnabled includes it, so it locks while the service runs. StartService passes its state through a new SetRegistrationAllowed call on the service, placed before Start(). A small RegistrationAllowed() accessor sits beside TemplateText() for the main window and tests. I could have read the setting straight from the config at start, but that would give the operator no say, and the other settings already follow the widget-driven pattern. The service interface and its fake also need the setter, and the fake should record the value as registrationAllowed.

Edge cases: the default must be off unless Config.ini allows it, so an unchecked box must actually send false to the service, not just skip the call. Closing must save the box's current state. The main window's options now take an extra bool, false in the tests, and that default needs checking.

For tests, ServiceControls should include chkRegistration so the existing start/stop test proves it is disabled while running. A new test loads a config with registration off and checks the box is unchecked. It starts the service and expects the fake to see false. It waits for btnService to come back and stops the service, then clicks the box and checks RegistrationAllowed(). It starts again and expects true. The main-window close test should set the box and confirm written.allowRegistration reads back true.